A key tap that is still waiting in the event queue when a screen first asks GetAsyncKeyState for that key gets lost, so quick presses on a freshly opened screen are missed. A tap like that should be seen once. Taps pumped long before the first read should still be ignored.

Today GetAsyncKeyState calls platform::pump_events first, then reads the held state and the unseen-tap record, and only after that sets virtual_keys_read for the key. The pump probably keeps a tap in virtual_keys_unseen only for keys already marked as read. If so, a tap sitting in the queue at the very first read is pumped while the key is still unmarked, so it is dropped and never reported. The fix is to set virtual_keys_read before pumping, inside the same 0–255 bounds check that guards the array. Out-of-range keys still pump and return 0.

I do not want to keep every tap for every key, because a tap taken from the queue long before any screen cares must stay ignored. The DirectInput-style device read can still take taps from the queue earlier and make them old. The test should queue a RETURN tap and read the device first, then check that the async read misses it. It should then queue a TAB tap and check that the first async read sees it, that the second read does not, and that the device keys still report DIK_TAB.